The plugin's howling output has a careful rule. When the judge changes (bypass turned on or off, or a switch to another algorithm's engine), the new judge starts afresh, and the output keeps its last verdict until that judge has judged a full interval. Today this rule is spread across several members and functions of the canceller plugin, so it can only be exercised by driving the whole plugin. I want the rule kept as a small, self-contained piece that can be tested on its own, with the plugin's behaviour unchanged and run() still never allocating or blocking.

Right now the canceller plugin holds three bits of state for the howling output: judge_ (an engine's index, kBypassJudge, or kNoJudge), intervalsAtSwitch_, and howling_. On each run(), followJudge(bypassed) works out the current judge. If it differs from judge_, it resets bypassDetector_ or calls restartHowlWatch() on the engine, then stores the new judge and the interval count it has at that moment. After processing, howling_ takes the judge's verdict only once judgedIntervals() differs from that stored count. activate() clears the judge and the verdict. buildEngines() clears only the judge, because the new engines' watches have judged nothing yet, but the last verdict should still be carried.

None of this is hard, but it is woven into the plugin. judgedIntervals() and judgedHowling() read the member judge_, and the logic that carries the verdict over a switch cannot be checked without building engines and pushing audio through. I want a small HowlVerdict type in its own header that owns the current judge, the count at the switch, and the verdict, and knows nothing about engines or detectors. The plugin tells it which judge is current, how to restart a judge, and how to read that judge's interval count. After the block, it passes in the count and the howling flag.

I could instead give it an abstract "judge" interface with virtual methods, but the plugin's judges are two unrelated things: a HowlDetector and an engine's watch. Wrapping them would add objects for no gain. Passing callables keeps the bookkeeping generic. It must not allocate, so follow() should take the callables as template parameters rather than as std::function, and the lambdas I pass are noexcept and HOWL_NONBLOCKING. kNoJudge belongs to the new type, since "no judge yet" is its notion, and kBypassJudge stays in the plugin, defined one below HowlVerdict::kNoJudge so the two can never collide with each other or with an engine index. judgedIntervals and judgedHowling become functions of an explicit judge index, and followJudge becomes restartJudge(judge), which only does the resetting.

The order inside follow() matters. The restart must happen before the count at the switch is read, exactly as followJudge does now: resetting the bypass detector probably changes what intervals() reports, and reading the count first would make the very next update look like a judged interval. When the judge is unchanged, follow() must call neither callable. The update at the end of run() now uses the local judge, which is the same value follow() just stored, so nothing shifts there.

I need two ways of clearing. clear() is for activate(): it forgets the judge and sets the verdict to not howling. forgetJudge() is for buildEngines(): it forgets the judge but keeps the verdict. That way, if restore() rebuilds the engines, the next run() restarts engine 0's watch even though its index matches the old judge, and the output holds its last value meanwhile.

Tests for the new type should pin down several things. A first follow() restarts and records. Repeating the same judge restarts nothing. After a switch, howling() keeps the old value while the reported count equals the one at the switch, and takes the new verdict once the count moves. clear() drops the verdict, while forgetJudge() keeps it and forces a restart of the same index. The restart callable runs before the intervals callable is read. The existing plugin tests around bypass and algorithm switching should pass untouched.